Shadows on shapes are lost when a presentation becomes a movie. A blurred, scaled or skewed shadow needs pixels, so those shapes should go to the picture route with room for the effect. A plain offset shadow can stay vector. Either way, the slide should look like the host shows it.

The host interface is gaining a way for a shape to report its effects: whether they need pixels, whether there is a hard offset shadow and by how much, and how far they reach past the shape. The base `Shape` returns no effects by default. `TShape` is the test double the element-building tests use. Today it has no way to carry effects, so the builder's new route cannot be tested. I add an `effects_` member beside `path_` and `nodes_`, and an override that returns it, following the same plain-member pattern as the other fields the tests set directly.

A test should cover three cases. No effects gives a vector shape. A hard shadow with an offset also stays vector, with nothing exported. A blurred shadow with a reach of 9 points becomes one exported picture, and its outline offset grows by that margin. The default-constructed member should mean "none", so existing tests keep their current behaviour.